Several test fixtures each make their own scratch directory under a hard-coded /tmp and delete it afterwards by running "rm -rf" through the shell. I want one shared, reliable way for tests to get a unique temporary directory that is always cleaned up, so fixtures stop repeating fragile code.

Right now the Folder fixture in this file calls mkdtemp on "/tmp/korawin-exchange-XXXXXX" in its constructor and deletes the directory in its destructor with std::system and a quoted "rm -rf" string. The db tool, crash harness and crash lexicon fixtures do the same thing with their own prefixes. The mkdtemp result is never checked, so a failure would build a std::string from a null pointer. Removal relies on a shell and on the path having no quote character in it. The destructor body also runs before files_ is destroyed, so the directory is wiped while LexiconFiles may still hold files open inside it.

I'll move all of this into a test::TempDir helper in tests/support and give each fixture a member of that type, here temp_{"exchange"}. dir_ is initialised from temp_.path(). Because temp_ is declared first, it is built before dir_ and before the constructor body needs dir_. Members are destroyed in reverse order, so files_ is released before the directory goes away. The crash lexicon fixture still needs an optional base directory, so the helper should take one, with an empty string meaning the default location. Tests of the helper should check that each directory is unique and exists, and that it is fully removed on destruction, even when it contains files.